When a sheet's windows cannot be saved or loaded, the caller only gets a bare failure code, with no word on which window failed or why. The user needs a message that names the window (by title, or by caption when it has no title) and gives the cause.

Today Save counts a window as failed when its SaveRecords returns a positive int, and LoadWindow does the same with LoadRecords. The window interface is moving to bool results that carry a reason through an optional QString* out-parameter. So the collection's Save, Load and LoadWindow each take an optional QString* error, defaulting to nullptr, and existing callers such as Serialize keep compiling. Load only passes the error through to LoadWindow, which builds the text. Building one message at the collection level keeps the window name and the "could not be read/written" headline in one place, and the windows supply only the reason. A null error pointer must stay valid everywhere.

Edge cases: a window with an empty title falls back to its caption, and an empty reason leaves just the headline. A failed records.Save(file) still returns WNDRES_WRITE_FAILED without filling error, because no single window is at fault there. The WNDRES_TOO_MANY skip path is unchanged. Every override, including the test fake that fails from a chosen load onward, has to move to the bool signature. A test should check that the failing window's title shows up in the error and that WNDRES_READ_ERROR is still returned.